The sources no longer match the project's formatting configuration: several files were laid out by hand or by a different formatter version, so running the formatter produces differences. Bring every file into the formatter's exact output, with no change in behaviour, so formatting checks stay clean and future changes show only real edits.

In this file, the `FormatArg` constructor template has a requires-clause indented on its own lines, with spaced `&&` operators, above the constructor. It constrains `T` to integral types other than `bool`, `char16_t` and `char`. The formatter the project uses (probably an older clang-format) lays out requires-clauses differently. It puts the clause flush with `template`, glues `)&&(` together and indents the constructor under it. Other files have similar drift: long lines, one-line `if`/`else`, grouped `case` labels and include order. `Variant` has the same kind of constraint.

I will accept the formatter's output as it is, even where it looks awkward. Tuning the configuration or wrapping this block in clang-format off markers would leave the tree out of step with the tool everyone runs. The constraint must stay exactly as it is, including the `char` exclusion unique to `FormatArg`, and the constructor must stay implicit. Nothing should change in meaning, so the existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.